The player window is missing several things the main window expects of it. There is no side overlay button for showing or hiding the playlist over the video. Files that start playing are not recorded in the play history. The settings button on the control bar does nothing. The player does not react when the user changes playback settings in the settings dialog. There is also a crash risk: the main window deletes the settings dialogs when it closes, but the player keeps plain pointers to them. Wire these pieces in so the overlay, history and settings all work and closing stays clean.

Today the player window only knows the control bar, the message form, the media infos and the subtitle settings dialog. It holds the subtitle dialog as a raw pointer. The main window deletes the settings dialogs when it closes, so any later use, such as in `windowAlwaysFront`, could touch a freed object. I will hold both the subtitle dialog and the new general settings dialog in `QPointer`. They then read as null once deleted, and the existing `if (dlg)` checks keep working unchanged. The overlay and the history manager stay plain pointers with null checks. They are not described as deleted from under the player, though I should confirm who owns them.

The main window hands each piece over through a setter rather than the player creating them. That matches how the bar, message form and subtitle dialog already arrive. When the settings dialog is set, I connect its `emitSettingChange` to the existing `settingChange` slot, so changes made there reach the player without a second code path. Clicks on the overlay, both "show" and "hide", are forwarded as one `emitIsHiddenPlayList` signal. The main window owns the playlist, so it decides what to toggle, then calls back to set which button the overlay shows. The overlay's enter and leave events feed the same `widgetEnterEvent` and `widgetLeaveEvent` handlers as the bar, so the auto-hide timer treats it as part of the controls. A new `onBtnSetting` slot answers the bar's setting button. A private `updateSettingDlgPages` keeps the dialog's per-file pages current when the file or program changes. I also declare an `emitScreenSize` signal for the main window; where it is emitted still has to be wired in the source.

There are edge cases around full screen and always-on-top. The overlay should stay hidden in full screen while the bar still shows. In `windowAlwaysFront`, the bar gets the stays-on-top flag in full screen but the overlay does not, and the overlay's flags are reset only when not in full screen. The settings dialog follows `m_bAlwaysFront` and passes it on to its font dialog. In `updatePlayBtnPos`, the overlay sits flush against the right edge, vertically centred, in global coordinates.

Tests should pin down several things. Controls shown in full screen must leave the overlay hidden. The overlay must sit at the right edge, centred. Starting a file must add it to the history manager once. A settings-dialog change must reach `settingChange`. Deleting the settings dialogs and then toggling always-on-top must not crash. Stopping must still reset the equaliser to flat ten bands.